When the agent runs under the console log, the log kept in memory for LOG requests only ever grows, so a long-running agent's memory use has no bound. It should follow the same rule the window uses for its pane: once the pane holds 15001 lines or more, empty it. Lines already written to the console stream must stay there, and lines not yet shown must not be lost.

Today TConsoleLog attaches a TLogWindowLines pane and mirrors each line to its stream. RunAgent blocks in sigwait until SIGINT or SIGTERM arrives, and nothing ever trims the pane, so TLog::GetLog keeps growing. I'm giving TConsoleLog a ClearWhenFull method with the window's threshold, named FullPaneLines. It clears the pane when Count() is at least that value. RunAgent then waits with sigtimedwait on a period check, and on each timeout it calls ClearWhenFull. That means consoleLog can no longer be const. A separate timer thread would be the other option, but it would add a thread just to do what the signal wait can do on its own.

There is an edge case in TLogWindowLines::Clear. It currently drops FPending as well, so lines the stream has not taken yet would be lost. Clear should keep those pending lines and make them the new pane. A test should pin that down. A second test should log FullPaneLines−1 lines and check that ClearWhenFull leaves the pane alone at that count. After one more line it should empty GetLog, while every line, including the last one, still reaches the stream.